The UTF-8 decoding API can only read a character at a position as U+FFFD when the bytes are malformed. A caller cannot tell that apart from a real encoded U+FFFD. The terminal escaper gets around this by re-checking lead bytes and validity on its own. I want one call that reads a character only where it is well formed and reports when it is not.

Right now `next_code_point` uses `sequence_at` to find the sequence, then returns U+FFFD for a maximal invalid subpart. An encoded "\uFFFD" decodes to the same value, so the result alone can't distinguish them. Because of that, the terminal-text writer keeps its own `sequence_length` lead-byte table and calls `is_valid_utf8` on a substring before decoding. That duplicates the decoder's rules.

I'll add `next_valid_code_point`. It throws `out_of_range` past the end, like its sibling. It uses `sequence_at` to learn both the length and the validity. On success it decodes with `decode_valid` and advances `pos`. On failure it returns false and leaves `pos` and `cp` untouched. I prefer this to exposing a bare validity check, because a validity check would make callers decode twice. The escaper can then drop `sequence_length` and use `after` in place of its own length. Tests should cover a real U+FFFD as valid with an advance of 3, and invalid input such as "\xE2\x82x" and "\xFF" as false with `pos` and `cp` unchanged.